A paced device that stands for no sound card, such as the null or file device, today wakes every 10 ms for a single frame, even though nothing waits on it and each wake-up costs more than the frame's own work. Such devices should be able to process a whole packet's worth of frames per wake-up when the sink allows it. Devices that stand for a real card must keep waking once per frame.

Right now PacedDevice::Run does one Capture, OnFrame and Playout per loop pass and advances the monotonic deadline by kNanosPerFrame. So every device built on it wakes once per 10 ms frame. That matches a sound card, but it is wasteful for silence or file I/O. The sink already knows how many frames a wake-up can carry from what its sending channels pack: two when every sending channel packs whole 20 ms packets, one for a 10 or 30 ms packet or a telephone event in progress. So the device should ask sink.FramesPerWake() and run that many frames in a row. It then advances the deadline by that many frame lengths, which keeps the overall pace the same. The count gets clamped to at least 1 so that a zero or negative answer cannot stall the clock.

This has to be something each device opts into, not a blanket change. A device that stands for a card should keep its per-frame rhythm. So I'll give PacedDevice a constructor flag that defaults to false and keep it as a const member. NullDevice and FileDevice pass true. CountingDevice in the tests forwards the flag. A test with a sink that answers 2 should pin down two things. With the flag set, the frame count equals twice the number of times the sink was asked. With the flag clear, the sink is never asked.